The app-level tests check settings-file handling but never drive the alarms engine through the application. Nothing shows that saving a document through the app reaches document listeners as "added" and then "changed", that ignoring and removing reach them too, or that a document that cannot be read is reported to the caller with no stray event. Nothing covers ignored alarms across a restart either: they should come back while their alarm still exists in the document, be dropped once it is gone, and the document path, including a non-ASCII one, should round-trip unchanged.

Today the app tests stop at the settings file: bad files are kept aside, files that cannot be opened are kept as bad, and so on. The engine has its own tests for FileSaved, CollectAlarms and SetIgnored. Nothing connects the two layers. A wiring mistake in CTocsinetApp would pass every existing test, for example OnFileSaved not forwarding a wide path correctly, or LoadSettings not handing the stored files and ignored set to the alarms manager.

The first test saves a fixture document twice through OnFileSaved, converting the path with Utf8ToWide the way a caller would. It then ignores the first collected alarm and removes the file, and expects exactly "added", "changed", "ignored {A1A0…01}" and "removed", in that order. My listener derives from NotificationEvents and is not passed to the app explicitly. That depends on how the base class attaches itself, which I still need to confirm before relying on it. The same test saves a path that does not exist. It should throw a VigilorException with code 0, and the log must still hold four entries, so a failed read produces no event. Catching the exception and calling ADD_FAILURE when nothing is thrown keeps this check explicit.

The second test covers persistence, and I use a path containing "Ü" on purpose. Storage keys go through a narrow/wide conversion, and ASCII-only fixtures would hide an encoding mismatch. In a first app instance I save the document, ignore the third collected alarm, change days_after to 6 and save the settings. I then read the file text and require "<path>" plus plan.string() to appear verbatim, which pins down that the key is stored as given and not re-encoded.

Next I need an ignored identity whose alarm no longer exists. The app should never write one itself, so I add it by reading the file with AlarmsSettingsFile::Read, checking that only the kept identity is there, inserting the stale one and writing the file back with AlarmsSettingsFile::Write. The stale identity reuses the document path and the launch-project marker but has an alarm GUID the fixture does not contain. A fresh app with a SettingsListener then loads. I expect days_after to be 6, the file list to be just the plan, the ignored set to hold only the kept identity, one reload, and a single change notification carrying 0xFFFF. A final SaveSettings must not write the stale alarm id back to the file, so pruning survives the next save as well.

Some fixes elsewhere in the engine tests belong with this. One engine test spells the plan path through a "sub/.." detour. It now creates "sub" first, because collapsing that spelling probably needs the directory to exist on some platforms. The Sample::Alarm designated initializers become a small SampleAlarm helper with a default kind of kPopupOnly, probably so those tests build where designated initializers are not accepted.

Together, the tests should pin down four things: the order and content of the events, that a failed read throws and fires nothing, the exact path text in the file, and that ignored alarms are pruned on load and stay absent after the next save.